When only the quotient of two numbers of about the same size is wanted (as in `a // b`), the division still walks the whole of both operands to confirm the one-limb quotient estimate, even though the top limbs almost always settle it. It also takes the general path, with its working copy, whenever the dividend is one limb longer than the divisor, though the quotient may still fit in a single limb. Both cases should be decided more cheaply. The quotient must match the full division exactly for every combination of signs, and the result must stay normalised.

Today `mpz_divmod_inpl` takes the copy-free route only when `vl >= 2`, `ql == 1` and no remainder is asked for, which means `ul == vl`. `limbs_div_one` forms `qhat` from three shifted limbs of u and the divisor's top two. It then always makes a full pass computing u − qhat·v, checking the final carry plus borrow for a negative result and ORing the words to see whether the remainder is zero. So every call is linear in the operand size. A dividend with `ul == vl + 1` whose quotient is still under 2^32 never gets this route at all.

I want to accept `ul <= vl + 1` in the caller. `limbs_div_one` then has to reject quotients needing two limbs. It does that when the shifted limb at `vl + 1` is non-zero or `top >= v->vtop`, and the caller probably falls back to the general path as it does now when this returns false. The pass must also take in the extra limb at `vl`. The sign test becomes that limb minus carry and borrow, and it feeds the zero test too.

For the fast path I take c = vl − 2 and compare three limbs of u against qhat times two limbs of v. The lower limbs shift u − qhat·v by less than one unit of 2^32c upward and by less than qhat units downward. So if the top part D is at least 2^32, qhat is exact and the remainder is non-zero, and I can return at once. I prefer this to trusting the estimate blindly, which can be one too large, and to always running the pass, which is the cost I'm removing. Whether the remainder is zero matters because floor division with mixed signs adjusts the quotient by it. So a bound that cannot rule out zero must fall through to the pass. When `vl == 2` there is no room for c, and the pass stays.

The edges I worry about sit on either side of the limb boundary. Quotients of `ffffffff`, `fffffffe`, `100000000` and `100000001` must switch correctly between this route and the general one. Remainders of 0, 1 and v − 1 sit on the bound's edges. A small remainder below the two limbs the test skips, and a remainder equal to v shifted down so only the read limbs carry a small value, stress the case where D is near zero.

The test should build a = q·v + r over divisors from 3 to 40 hex digits, so that both `vl == 2` and larger divisors are covered. It should check all four sign combinations with full division against `expect_floor_division`, and require the quotient-only call to agree with it and be normal. For positive operands that quotient must also equal q.